When a value cannot be turned into a script literal, for example text that is not valid UTF-8, the failure should stop the program through the runtime's normal fatal path. The stop message must begin with "unexpected error value: " so the fault is recognisable. A test should pin this.

At the moment `script_literal` has tests only for well-formed text: backslashes and single quotes are escaped, and line breaks stay as escapes. Nothing covers input that JSON serialisation rejects. A string with a stray 0xff byte is such an input, because the JSON library probably refuses invalid UTF-8. That failure should not be a raw library exception or silently wrong output. I want it to end in the runtime's fatal stop, which is `tallywren::rt::FatalUnwind` from main/runtime.h, with a message that begins with "unexpected error value: ". The serialisation path probably needs a look to confirm it sends the error there. I will not make `script_literal` return an error, because callers treat it as infallible.

The test needs to include main/runtime.h. It passes "not UTF-8: \xff" to `script_literal` inside a try block. If no stop arrives, it fails with "no fatal stop". It catches `FatalUnwind` and checks only the message prefix, since the text after the prefix depends on the library's own error wording.